The test StopCutsALongDashAtOnce is flaky. It presses Stop at a fixed 400 ms from the start. On a loaded machine or in a sanitizer build, the dash can begin so late that Stop lands before the dash is heard or only just after it starts. The test should instead stop a fixed while after the dash is first heard, so it passes reliably under slow builds.

Today the test sets the speed so a dash lasts 720 ms. It schedules a click on btnStop with test::later at 400 ms, then plays "T" and inspects the recorder's bursts. That 400 ms is measured from when the test schedules it, not from when sound begins. If startup is slow, the stop can fall before any burst exists, or too close to the dash's start to show a cut. Either way the assertions on the bursts see the wrong thing.

I anchor the timing to the sound itself. A QTimer polls every 5 ms while play runs. On the first poll that finds recorder->bursts() non-empty, it starts a QElapsedTimer. Once 150 ms have passed on that timer, it clicks Stop and sets stopped. It then ignores later ticks so Stop is clicked only once. This relies on the timer's ticks still being delivered while play runs, which is probably the case if play keeps processing events, much as this test's later did. ASSERT_TRUE(stopped) still guards against the dash never being heard. The rest of the test should keep pinning down that the burst ends well short of 720 ms.